When `Suivi::lots()` copies the records waiting to be requested into its buffer, it does so while holding the lock. Both the vector of places and the text buffer grow on the fly as it goes. That means repeated reallocations inside the critical section. Copying out a long list should cost one allocation per buffer, so that the lock is held as briefly as possible.

Today `TableDesArticles` keeps, for each list, only the first and last record in `Bouts`. The only way to learn a list's size is to walk it. So `lots()` pushes into `Sortants` blindly under the lock, and `places_` and `textes_` each reallocate several times when the list is long. Walking the list twice under the lock to measure it would defeat the purpose. Instead I keep a running count and byte total per list, updated in `mettreDans` wherever a record is unlinked from its old list or linked into its new one. Both operations go through that one function, so the totals stay consistent.

The bytes per record must match what `Sortants::ajouter` stores. That is the key length, plus the path length only when the path is spelt differently from the key. That matches `autreEcriture`, which `octetsDe` reads. `octetsDe` has to read the same key and path on removal as on insertion. This is probably true if `ecrire` never runs while a record sits in a list, but it still needs a look. `Liste::aucune` is never counted, because `mettreDans` returns before counting. A test should check that `nombre` and `octets` equal a fresh walk after records are moved between lists, removed, and freed.